Packing a folder so that its new index and data pair land somewhere other than beside the folder is not all-or-nothing. The pair is put in place first, and the folder's index copy and table file follow in a separate step. If that step fails, the new pair is in place but the folder still describes the old one, and the user is told to pack again. I want the pair, the index copy and the table file replaced together wherever the pair goes. A stopped pack should be settled the same way by the next pack or unpack of either folder. Opening a half-replaced folder in the workbench should read it the way the command line does and say so.

Today `PackRun` carries two commits when the pair goes elsewhere. `outputs` uses a record beside the pair and holds only the pair. The optional `folderOutputs` uses the folder's own record and holds the index copy and table file. `Commit` writes through `FolderFiles()`, commits `outputs`, and then commits `folderOutputs` in a second step. If that second step throws, it rethrows with a note that the pair is in place and the folder should be packed again. `Stop` has to discard both commits. `Pack` also cleans up interrupted commits twice: once for the folder with `CleanUpInterrupted` and `RemoveLeftoverTemporaries`, and once more for the record beside an elsewhere pair. The comments admit the gap. A record names files of one folder and the one below it, so a pair elsewhere cannot share a record with the folder's own files.

The cause is that one record lives in one place. A commit that spans two folders needs each folder to know about the whole thing. The commit code elsewhere now has a version 2 record for this case. It stores both record paths and every temporary and target in full, and the same record is kept in both folders. With that, I can hand `FileCommit` the folder's record path plus, when `elsewhere`, the record path beside the pair, or an empty string when the pair sits beside the folder. All three files then go through `run.outputs` alone. `folderOutputs`, `FolderFiles()`, the second commit with its rethrow, and the extra discard in `Stop` all go away. `Commit` becomes three writes and one commit for both layouts, and its comment should say only that.

I could keep the two commits and make the second retry harder, but that still leaves a window where the folder lies about its pair. Ordering the folder's files first would only move the inconsistency. A single commit whose record is readable from either folder is the only choice that lets a later run finish or roll back everything together.

Cleanup at the start of `Pack` changes to match. Instead of settling the folder and then separately settling the elsewhere record, I call `SettleOutputs(result.folder, Outputs(folder))`. It gathers the folder plus each distinct parent of the outputs, trimming a trailing separator, and settles each once. It also drops duplicate messages, since a twin record seen from both folders would otherwise report the same thing twice. Each message is shown as information, in place of the optional ones shown today. Unpack uses the same call with no extra outputs. Reading a record no longer takes a trusted list from callers. The commit code now decides which targets a record may replace from the record's own name. For a folder's record, those are the pair beside the folder and the index copy, table and source note inside it. The workbench should open folders through `UnpackFolder::ToRead` and show `interrupted` when it is set. That way a half-finished commit that `OpenFolder` finds is read as the command line reads it.

The edge cases to watch follow from this. When the pair is beside the folder, the second record path is empty, and that must behave exactly like today's single-folder commit. When the elsewhere folder is the same as the folder, deduplication in `SettleOutputs` must avoid settling it twice. `Stop` now discards one commit before releasing the lock. An `EmptyIndex` early exit still runs after the run is built, so I need to check that it leaves no record behind.

Tests should stop a pack to another folder at every file operation. After settling either folder, the pair, index copy and table file must be all old or all new, with no temporary and no record left in either place. The interruption test that now calls `SettleOutputs(root / "speech_", {})` should keep passing unchanged.